Range queries on a channel's history (the lowest and highest value over a span of rows) go through a pyramid of min/max nodes that holds every leaf and parent as a pair of doubles and reads each row's value through a type-erased callback. On long captures with many channels this costs more memory and build time than it needs to. The spans it returns should stay exactly the same, including for channels whose value falls as the raw reading rises and for empty ranges. The pyramid should just be smaller and cheaper to build and query.

Today the pyramid works in values. Extend takes a ValueOfRow callback, here a std::function that looks up store_.At(record).Value[channel], and folds each run of kLeafRows rows into a leaf Node of double low and high. Parents are built kFanOut at a time. Span then widens a ValueSpan over the ragged rows at both ends and over whole nodes in between, climbing a level whenever a full parent fits. Every row costs an indirect call, and every node costs two doubles. That makes sense only if the values are the primary data. They are not: each channel's value comes from a raw integer reading through ValueOfInteger.

So I want the pyramid to hold raw integers and turn them into values only once, at the end of a query. A ValuePyramid gets built for one channel and keeps channel_. Leaves and parents record the integer extremes relative to a per-channel base_. That base is LowestReading of the channel's reader. It is zero for Conversion::kSquareScaled channels, where I don't take an offset from the lowest reading. Storing offsets rather than absolute integers is what should let the node type shrink. I still need to check that the Node fields in the header are narrow enough to pay for this and still wide enough for every channel's range. Queries add nodes into an Extremes accumulator as base_ + node.low and base_ + node.high. ToSpan converts least and greatest with ValueOfInteger and swaps them when ValueFalls(channel_) is true, because a negative scale turns the smallest integer into the largest value. This relies on the conversion being monotonic across a channel's readings, and that is worth confirming for the square-scaled case. An Extremes that was never filled (least greater than greatest) gives an empty ValueSpan, as an empty range does now.

The row reader should not be a std::function any more. Extend and Span become templates on whatever integer_of_row callable the caller passes, so they probably move into the header. The node walk that does not depend on the reader stays here. It splits into ExtendLevels for the parent levels and AddNodes for covering a leaf range [low, high) with whole parents where they fit. Inside AddNodes I also tidy the loop: when the top level is reached or no whole parent fits, it adds the rest of the range and returns. That replaces the old stop and last_level juggling.

Callers have to change too. HistoryIndex::Span constructs the pyramid with its channel and reads rows through a function pointer from a new kIntegerReaders table, one ChannelInteger instantiation per channel. That replaces ChannelIntegerOf, which walked a fold over every channel index for each call, so it goes from the header and its source file. I should look for any other users of ChannelIntegerOf or of the old ValueOfRow alias before removing them. Truncate's behaviour does not need to change.

An alternative would be to keep doubles and only drop the std::function. That gets the call overhead back but not the memory, and it keeps converting every row to a value when only two conversions per query are needed. Converting after the min/max is only correct because of the falling-channel swap, so that part has to be right.

Tests should compare Span against a brute-force min/max over the values for many first/last pairs: ranges inside a single leaf, ranges with ragged ends on both sides, ranges spanning several levels, and ranges past the last whole leaf. They should cover a rising channel, a falling channel and a square-scaled channel, plus an empty range and Truncate followed by Extend. A memory check on MemoryBytes for a large history would confirm the saving.